Every tag scan pays for a separate lookup of the file just to learn whether an interrupted rewrite left a journal behind, though almost no file ever has one. Scanning should cost no more than needed for a file that was never rewritten. Interrupted rewrites must still be finished before anything is read.

Today `ReadTags` first calls `RemoveAbandonedReplacement`, then `RollForward(TemporaryFolder(), path)`, and only then `OpenForScan`. `RollForward` finds the journal through `JournalPathOf`, which stats the path only to build a name from its device and inode. `OpenForScan` then opens and fstats the same file, so that identity is looked up twice on every scan. I'll split the name building out into `JournalPathFor(folder, device, inode)` and have `JournalPathOf` call it. `OpenForScan` will hand back the whole `struct stat`. A new `OpenWhole` removes any abandoned replacement, then opens, checks with `access` whether a journal exists for `st_dev`/`st_ino`, and only then closes the file, calls `RollForward`, and reopens so the length is fresh. I'm keeping `RollForward`'s path interface rather than threading a descriptor through it.

A journal cut short while being written left the file untouched, so a reader needn't clean it up. The header comments should say that such a journal is removed by `RollForward`, and that a reader may check first. The killed-rewrite test should now expect the leftover journal gone only after `UpdateID3Tags`, the replacement gone after a plain open, and both kept while a live writer holds their locks.